The stretch fast-path tests in the raster code carry their own bitmap comparison, and when one fails it only says where the first differing pixel is. It does not say what the pixel holds, what was expected, or how many pixels are wrong. It also does not handle pictures of different sizes. The unroll tests already give a fuller message. I want every effect test to report a picture mismatch the same, useful way, so a failure can be diagnosed from the log alone.

Today `SameBitmap` walks `a`'s width and height, reads the same coordinates from `b`, and returns the first mismatching x and y through pointers. The stretch tests then print only "first difference at x,y". If `b` were ever smaller than `a`, the loop would read `b` outside its extent, and nothing would say the sizes were the cause. Meanwhile the unroll test file has a local `DifferenceOf`. It returns an empty string on a match. Otherwise it gives the first differing pixel with the actual and expected values in hex, plus a total count. That is the message I want everywhere, so I'll stop keeping two local helpers.

I'm moving `DifferenceOf` into the shared test support header in `lumivor::testing`, next to `SamePixels`. The header needs `<sstream>` and `<string>`. While moving it I'll add a size check up front that reports "the picture is WxH, expected WxH" before any pixel is read. I'll also tidy the stream so the hex switch is undone with `std::dec` right after the two values and the count prints in decimal. It compares the full pixel value, all four bytes, like `SamePixels`. The unroll file drops its copy and uses the shared one. The stretch tests drop `SameBitmap` and check `EXPECT_EQ(testing::DifferenceOf(...), "")`, so gtest prints the description on failure. I prefer this to keeping a bool with a streamed message, because the text comes from one place.

One wrinkle: the end-to-end frame test defines its own `SamePixels`. It deliberately ignores the fourth byte, since the written picture files don't keep it. With the shared header now more prominent, I'll rename it to `SameColours` and comment why, so it isn't confused with the four-byte version. The existing stretch cases, including stretching a picture onto itself, should still pass unchanged.